Converting a premultiplied colour back to a straight one clamps every channel of every lane to 1 after the multiply. Given that a colour never exceeds its alpha, that clamp looks redundant, and it costs work in the hot compositing loop. I want it gone, but only with a written argument that the result still never goes above 1, that a full channel still reads as exactly 1, and that zero alpha still gives 0. While touching these files, long one-line templates and signatures across the blend code should be wrapped to the project's line-length style.

Today `unpremultiply` computes `inv = one / alpha` once and maps each channel through a lambda. A value equal to `alpha` becomes exactly `one`. Any other value becomes `pick_min(value * inv, one)`. `keep_if(visible, ...)` then zeroes lanes whose alpha `visible_alpha` rejects. The comment above it already states the precondition that `colour` is at most `alpha`. The equality test handles the one case where the ratio must be exactly 1, because the blend functions test for 1.

The `pick_min` only matters if `value * inv` can round above 1 when `value < alpha`, and I believe it cannot. The largest float below `alpha` is at most `alpha * (1 - 2^-25)`. That bound is loose, but it is enough. A correctly rounded `one / alpha` is at most 2^-24 above the true reciprocal. Their exact product is below 1 + 2^-24, which is the midpoint between 1 and the next float. Round-to-nearest therefore gives at most 1. So I drop the clamp and write this bound into the comment, so the next reader doesn't put the min back "for safety".

The argument depends on `/` being a correctly rounded division. If a build option let the compiler turn it into an approximate reciprocal, the 2^-24 bound would fail. I need to check the flags used for these lanes. I'll keep the plain division rather than switching to `_mm_rcp_ps`, since the proof rests on it. The comparison `eq(value, alpha)` stays, because without it a full channel could come out as the float just below 1 and fail the blend functions' tests for 1.

Edge cases. With zero or invisible alpha, `inv` may be infinite and `0 * inf` gives NaN, but `keep_if` discards those lanes just as before. A value equal to alpha still yields exactly `one`. A value above alpha breaks the precondition, and it would now come out above 1 rather than clamped. I should check that every caller of `unpremultiply` really passes premultiplied data where colour ≤ alpha. That probably holds, but it is the invariant the change now leans on. The same template serves the scalar `bool`-mask path and the `__m128`/`__m256` paths, so one argument covers all three.

The rest is mechanical. `min3`, `max3`, `factor_lanes`, `composite_rule`, `stored_value` and `coverage_lanes` get their declarations or bodies wrapped so no line runs past the limit. The per-blend `Channel::mix` one-liners in the other blend sources get the same treatment, as do `screen_channel` and the `select` in `hard_light_channel`. None of that changes behaviour. I'll keep `TARNWICK_LANES` attached to each declaration and leave the expressions themselves untouched.

A test should pin down the bound directly. For many alphas, including powers of two, values just above the smallest visible alpha, and values near 1, take the float immediately below alpha as the colour. Unpremultiply it and assert the result is ≤ 1, with no exceeding lanes in scalar, SSE or AVX. The test should also assert that colour equal to alpha gives exactly 1.0f, that zero alpha gives exactly 0, and that all three lane widths agree bit for bit on the same inputs. Existing blend-mode tests should pass unchanged, which confirms the reformatting is inert.